The header that declares the launch's record of store-file reads has grown hard to read. Its opening comment runs long and explains in three ways what it does. The per-file fields carry comments that wrap over several lines. `partSize()` sits in the public part of `File` even though only the recording logic itself needs it. The header should state, briefly and once, what the record holds, what it costs and its limits. It should expose only what callers use, so the interface stays small and the comments stay true as the code changes. Behaviour must not change.

The record keeps one `File` entry per path. Each entry holds whether an open succeeded, the size the opens found, the returned bytes with zeros in the gaps, a merged map of the parts returned, a map counting failed reads over each byte, and the first error, the first refusal, and whether failures were passing or lasting. Around that sit `holes()`, `readUpTo()`, `lacking()`, the small predicates `whole()`, `refused()` and `failed()`, and `partSize()`. The file comment describes all of this at length, and several field comments wrap onto a second line. The doc comments on `whole`, `refused` and `failed` only repeat what their one-line bodies say.

`partSize()` is what I most want out of the header. It answers a question internal to `failed()`: is a read small enough (one page, or one log frame of a page plus 24 bytes) that its failure can be charged to the exact bytes it asked for? It looks at the log magic and page size in the first 32 bytes, or at the database header's page size through `VXPreferencesRescue::pageSizeOf`, and otherwise falls back to 4096 plus the frame. As far as I can tell, `failed()` is its only user. I still need to search the project for other callers before I take it off `File`. If there are none, it becomes a free function in an anonymous namespace in the implementation, taking the `File` by const reference. The body stays the same and the call in `failed()` passes the entry. I could make it a private member instead, but `File` is a plain struct with public fields, so a file-local helper fits better and keeps the header free of it.

The rest is rewording with no change in meaning. The opening comment shrinks to what the record holds and its limits: main thread only, kept only while recording, forgotten on write, rename or remove, and at most `kMaxBytes` per file. The field comments line up in one column, and each fits on one line. The `refusal` comment keeps its pointer to `VXPreferencesFailure::isRefusal`. The `failed()` doc now says directly that `n` of 0 means an open, which is what the default arguments already imply. I keep the dependencies line, since the implementation still uses the rescue header for the page size.

While I am in `read()`, I want to rewrite the loop that merges following parts into the one just extended. At present it erases in the loop's increment expression, which makes it hard to see that each neighbour is absorbed and then removed. Moving the erase into the body reads plainly and does the same thing. Each following part that starts at or before the merged end extends that end if it reaches further, and is then erased. The loop stops at the first part that starts past the end.

The companion VFS layer is being tidied in the same pass: shorter comments, and shared helpers for opening a file of the VFS below and for forgetting a path in every instance. Nothing there depends on `partSize()` being a member, but I should check that none of it calls it.

Tests should fix the behaviour that must survive. A failed read no larger than one part counts against its bytes, so that `lacking()` shrinks only after enough such failures. A larger failed read does not count. The part size follows a log header's page plus 24, a database header's page size, or 4096 plus 24 when no header was returned. Overlapping and adjacent reads merge into one entry in `read`, including a read that swallows several later parts, and `holes()` and `readUpTo()` report the same results afterwards.